Saving an unturned JPEG photo straight from a camera's JPEG frame takes roughly twice as long as it needs to. Before anything goes to disk, the whole frame is decoded once to make sure it reads without a warning, and only then is the file written. The two steps run one after the other, yet neither depends on the other until the very end. I want the check and the write to overlap. The file should still only be put in place when the frame reads cleanly, so a doubtful frame is never kept as the photo.

Today `losslessCameraPhoto` does everything in one pass on a single transform handle. It builds the standalone file with `standaloneCameraJpeg`, reads its header and the frame's header to compare colour spaces, and then branches. With no turn (rotation outside 1..3) it runs `tjDecompress2` at an eighth of the size in grey with `TJFLAG_STOPONWARNING` and returns the file only if that succeeds. With a turn it calls `tjTransform`, which reads every coefficient itself. The caller gets bytes only after the full decode, and only then starts writing them. So the write waits on a check it could run beside.

To let the caller overlap the work, I need the unturned path split into its two natural parts. The first is the header-level check: the file is whole, its sampling is known, and the JFIF header doesn't change the frame's colours. That part is cheap and synchronous, and I'll put it in `cleanCameraJpeg`. The second is the full decode, which is the expensive part, and that goes in `readsWithoutWarning`. The photo writer can then run the decode on a `std::async` thread while the bytes go to the output device. It uses a confirmation hook on `writeOutputFile`, so the file is only moved into place once the decode says yes. I prefer this to making the whole function asynchronous. Callers that still want the one-shot behaviour keep `losslessCameraPhoto`, which now just composes the two pieces. The turned path stays as it is, because the transform already reads all the data and produces different bytes, so there is nothing to overlap there.

Splitting means each helper owns its handle. `cleanCameraJpeg` only needs `tjInitDecompress`, because it only reads headers. `readsWithoutWarning` creates its own decompressor, which also matters because it runs on another thread and must not share a TurboJPEG handle. The transformer in `losslessCameraPhoto` is now created only when a turn is actually requested. `readsWithoutWarning` takes the file by `const QByteArray &`. In the writer, the future is declared last, so it is destroyed first and waits for the decode before `photo` and `unclean` go out of scope. That ordering is what keeps the lambda's references valid.

There are edge cases. If `tjInitDecompress` fails in `readsWithoutWarning`, I report it through `tjGetErrorStr2(nullptr)` along the same path as a header failure, since the null handle is what gets passed. The eighth-size buffer keeps the existing arithmetic: size divided by 8 plus one in each dimension. The colour comparison still ignores the return of the second `tjDecompressHeader3` on the raw frame, as before. A failure there leaves `frameColours` at -1 and so rejects. The error text from each step has to reach `why` unchanged so that the log says why a frame fell back to re-encoding.

Outside this file, the header has to declare both new functions with comments stating what each checks and what it does not. `writeCameraOwnPhoto` in the photo output code replaces `cameraOwnPhoto`, and `writeEncoded` has to forward a `Confirmation`. I should check that `writeOutputFile` discards the temporary file when confirmation fails, and that the writer then falls back to decode-and-encode when `rejected` is set.

Tests should pin down several things. A clean camera frame with rotation 0 still yields exactly the standalone bytes. A frame with truncated or corrupt entropy data passes `cleanCameraJpeg` but fails `readsWithoutWarning` with a non-empty reason. An RGB- or Adobe-marked frame fails `cleanCameraJpeg` on colours. Turned frames still go through the transform. At the writer level, a frame that fails the decode leaves no camera-bytes file at the target, and the photo is produced by re-encoding instead.